When the audiometry report window is open on a 72-band result and the device is lost (the watchdog resets the process-wide device edition back to the Vador edition, 0xA2), the report should still draw and print its comment classes as they were measured. The wanted behaviour is that the on-screen table keeps its coloured class cells and the printed page keeps its letter grades (G, S, N, T) rather than dashes, because a dropped connection must not change a finished report.

The report probably reads the global g_nDeviceEdition whenever it paints or prints, rather than the edition the results were produced on. Fill72Band marks classes 0 through 5 on edition 0xA3. If the watchdog sets the global back to kEditionVador while the window is open, any lookup that depends on the edition, such as colour picking or class-to-letter mapping, may treat the 72-band classes as unknown. Then the table loses its colours and the printout shows dashes. The fix is for the report to capture the edition handed over with its results and use that for drawing and printing. I should not simply stop the watchdog from resetting the global, because other code probably relies on that reset once the device is gone.

I want a regression test in the PreviewWindow fixture. It opens the window with Fill72Band(30, 60), then sets g_nDeviceEdition to kEditionVador, as the watchdog would. On screen, it grabs the dialog and counts pixels inside the table rectangle that are near the class-1 green. PickCommentColor(0, 1) is pinned to QColor(127, 220, 40), and each channel may differ by less than 40, so that needs std::abs and the cstdlib include. More than 100 such pixels means the classes still render.

For print, the test skips when pdftotext is missing. Otherwise it prints, expects exactly one job, and looks at words whose top falls in the 3160–3320 band, the left ear's first-octave row. It wants at least 10 grade letters and at most 2 dashes, since class 0 legitimately prints as a dash. It also saves shots of the screen and the page so a failure can be inspected.